The power policy commands have tests for ordinary edits, but nothing pins down what happens at the edges of the Power Policy Table. When the table already holds sixteen entries, --addpp with a new policy/attribute pair should be refused with "Error: Power Policy Table is full." and nothing written to the chip. Re-adding a pair the table already holds should still update its value. A store with no PPO object should make --listpp fail with "Read failed: Varnex does not have PPO Object." These cases need coverage so that a regression shows up as a failing test.

The existing tests in this group check that edits reach the chip only when the table accepts them, and that firmware without a store changes nothing. None of them fill the table to capacity or drop the PPO object from an otherwise valid store. A full table is where an add is most likely to go wrong. It could overrun the sixteen slots, write a partial table, or refuse an update to an entry it already holds. I want one table-driven test next to the others, using the same CEngineeringRig, PrimaryStore, StoreOnChip and ObjectsOf helpers, so it reads like its neighbours.

I build two sixteen-entry tables from a shared base of fifteen policies (3 through 17, attribute 1, 1000 mW). One table gets policy 18 as its sixteenth entry. The other gets kPolicyTgp with kAttributeRated at 5 mW. Adding TGP,limitRated,7 with --auto must fail with exit 5 on the first table and succeed on the second. On the second, the expected store is the same table with that last entry's value changed to 7, so an update must not count as a new slot. For the missing-table case I use CVarnexStoreBuilder with a single Img entry and no PPO object, and run --listpp, expecting exit 5 and the read-failure message. Whether the command code already behaves this way probably needs a look while the test runs.

For each case the test asserts the exit code and that the expected message appears in stdout. It also checks that the chip's Programs() list is empty exactly when no resulting store is expected. That catches a refused add that still programs something. When a result is expected, it compares the primary block on the chip with the objects of the expected store. SCOPED_TRACE with the arguments and message tells me which case failed.